After a wrong PIN, the block lasts one second longer than asked: a 10-second block refuses connects for 11 seconds. A 0-second block, as after a new file or the first wrong tries, still refuses a retry in the same second. Each block should last exactly its stated seconds, and a 0-second block should refuse nothing.

Today `isUnlocked` allows a connect only when `Now() > blockEnd`. So the end second itself is still refused, and the block runs one second past its length. `remainingSeconds` hides this by returning `blockEnd - now + 1`, which gives 11 for a 10-second block. The current test locks that in: it expects 11 at the start, still locked at `kT0 + 10`, and unlocked only at `kT0 + 11`. A block of 0 seconds therefore refuses the next connect in the same second. I treat the end second as the first allowed second. `isUnlocked` should compare with `>=`, and `remainingSeconds` should return `blockEnd - now`, with 0 once `now >= blockEnd`. The two must move together, or the countdown shown to the user would disagree with the real check.

I rename the timing test to say the block lasts exactly its seconds. It should expect 10 remaining right after `store(10, 3)`, still locked with 1 remaining at `kT0 + 9`, and unlocked with 0 remaining at `kT0 + 10`. The wrong-PIN count should still read 3 after the block ends. A new test stores a 0-second block and checks in the same second that `isUnlocked(nullptr)` passes. This probably relies on `store` setting the end to now plus the block length, which I should confirm. I also need to check whether any caller adds its own +1 to the shown wait time.